When a run starts with some species at 0, or below the smallest amount that counts, the states EQSOLV writes to FROM_DL2.DAT are not all consistent. A species that does not stand, such as a used-up solid, can be written at a small floor amount rather than 0, and the amounts do not always follow the file's own balance n = n0 + Σ ν·Ξ from the start amounts and extents it writes. This matters beyond equilibrium results. It also affects the estimate at a reaction's limit, the second one-phase state of a vapour-liquid run, and the end state as pure components. Each of these should be exact, and each should be covered by tests.

Today a species that is absent, or that the equilibrium uses up, is not necessarily written as 0. The found-equilibrium tests show this. The used-up carbon in the CaCO3/CaO run is expected at 1e-11 kmol, and that floor then feeds into n(CO) = 8e-11 and the calcite balance. FeO in the iron-oxide run is only checked to be below 1e-11. The solver restricts itself to the reactions that move none of the absent species: faceReactions builds a basis W with RNY_i·w = 0 for each one. That basis ignores what the species was fed. If the feed is a tiny nonzero amount like 2e-12 or 5e-12, staying on that face keeps the species at its feed, never at 0, so the written amounts and the written extents drift apart.

So the face needs a particular solution as well as a direction space. It needs extents that carry each absent species from its feed to 0. I plan to carry the feed as column 0 of the same elimination rows, in faceOfAbsent. The elimination then yields both the basis and a shift, plus a flag for when no extents can zero them all. An alternative would be to clamp the written amounts to 0 after the solve. That would break the balance with the written Ξ, which is the very inconsistency I want gone. Once the shift exists, the carbon test becomes n(CO) = 1e-10 with carbon written exactly 0, and the FeO test checks its field equals 0.

The wider risk is the other states written besides the equilibrium result, because each takes a different path through the output. The first is the estimate at a reaction's limit when no vapour-liquid solution exists (status 101). The second is the other one-phase state written beside a liquid (104) or vapour (103) result. The third is a pure solid that does not stand (215), and the last is V(end)(0) for the end state as pure components. I want one table-driven test, OtherWrittenStatesOfTheStartAsGiven, with a named case per state, labelled records and hand-derived values. It should also check that, for every species, the written n equals the written n0(i) plus the sum of ν times the Ξ read from the file.

The edge cases come down to the feed. Some cases feed exactly 0, some feed below the smallest amount that counts (2e-12 for C at the backward limit, 5e-12 for the solid), and some feed 1e-3 kmol, which gets used up. A final case adds 0.1 kmol of B, so that no species is fed 0 at all. At the backward limit the extent is 0 and every amount keeps its feed, tiny C included. At the forward limit B (1e-5) sets Ξ. For the vapour-liquid pair, K = 2 in the vapour gives 1/3 and 2/3, and in the liquid k = 8·exp(0.05·(50−200)/RT). The absent phase's amounts must be exactly 0, and inert C at 0.5 kmol sits in both hom states.

Expected zeros are compared with EXPECT_EQ. Everything else is compared to a relative 1e-6, and the balance check uses 1e-6 of the larger of n and n0. For V(end)(0) I write (4a − 2x)RT/P with x = a·ξ at a = 1e-5, and note that the floor under NH3 and argon contributes only about 6e-6 of it. Strictly that exceeds 1e-6, which is a point to watch when the case runs.

Elsewhere, the held-pair helper gains record edits, so the N2O4 volume run can be scaled to tiny amounts and still give the same pressure. The status must be checked on line 0 in every case, so a regression in the chosen path fails loudly rather than passing on numbers from a different state.